The test case generator's "one past the end of the file" value is wrong for 16-bit fields. When the program plus container is larger than 0xFFFF, the value gets cut to 16 bits, so the case tests a length that depends on the program's size, not a boundary. These cases should land at a meaningful, size-independent edge.

Right now FieldCases builds three values per field: 0, the field's maximum (0xFFFF for u16, 0xFFFFFFFF otherwise), and past, which is SizeOf(sound) + 1. For a u16 field, once past exceeds 0xFFFF the stored value is truncated. The resulting length is past modulo 65536, which shifts as the program image grows. That is an arbitrary number, not the boundary the case is meant to probe.

For 16-bit fields I'll keep past when it fits in 0xFFFF. Otherwise I'll use one past the container's own bytes, which is SizeOf(sound) minus sound.Image.size() plus 1, clamped to 0xFFFF. Since the field can't reach the end of the file, that reads from before the container's start, which is a stable out-of-range edge. Clamping instead of wrapping keeps the value at least saturated in the odd case where the body alone exceeds 16 bits. 32-bit fields keep past as before. The comment on Field should say this. A test should check that u16 cases are the same for images of different sizes.